The MPD session's step that leaves idle mode reports its result in two ways at once: a success flag that is returned, and an outcome written into a parameter the caller has to declare first. The two can drift apart, and callers need extra scaffolding to use it. Have that step return its outcome directly and nothing else, so that every caller reads it the same way. Keep the current behaviour.

Today `leaveIdle` takes an `MpdOutcome&` and returns a `[[nodiscard]] bool`. When the session is not idle, it returns true and leaves the outcome untouched. When leaving idle fails, it writes the failure into the out-parameter, marks it `Lost`, drops the connection and returns false. `run` has to declare a default `MpdOutcome` up front, pass it in, branch on the bool, and then overwrite the same variable with `takeOutcome`. This is the same out-parameter-plus-flag pattern being replaced elsewhere in the project, for example `MqttTopicServer::serve` now returns an optional error. Since `MpdOutcome` already carries `done()`, the flag adds nothing. I'll have `leaveIdle` return `MpdOutcome`. It returns a default-constructed one when not idle, and the taken outcome otherwise, whether that is the lost one or the successful one once the queued `playerChanged` is posted. `run` then checks `!left.done()` in an if-with-initializer and declares its own outcome after `work`.

One edge case matters: a default-constructed `MpdOutcome` must count as done. The old code did not rely on that, since `run` branched on the flag and then overwrote the untouched default, so it is worth checking. I also need to update the header declaration and keep `[[nodiscard]]` there, with a short comment on what the result means. A test should pin down three cases: `run` while not idle performs the work, a noidle failure returns `Lost` and drops the connection, and a successful noidle still emits `playerChanged` after the request.